When the description of the item under the cursor changes while the list has focus, Orca 43 fails on the accessibility event Qt sends for the focused object. The user already hears the change through a notice. So the focused item's description change should not be reported twice or crash the reader. Changes to other items should still be reported as before.

In `seguir`, every `Cosas::descripcionCambiada(i)` is forwarded straight to `descripcionCambiada(escena, i)`, which probably raises Qt's description-changed accessibility event for item i. Orca 43 fails on that event when it targets the focused object. The change to the item under the cursor is also already announced to the user as a notice. So even a reader that handled the event would speak it twice. I'll filter in the connection lambda by capturing `cosas` and skipping the call only when `i == cosas->cursor()` and `cosas->enfocada()` are both true.

The other choice is to drop the event inside `descripcionCambiada` itself, but that function only gets the scene and an index. It would need the focus state passed in, so the check fits better where `cosas` is already at hand. Items away from the cursor, and the cursor item while the list is unfocused, still get the event. I'm relying on the notice covering the focused case, and I should check that it really does.

A test should cover three cases. A description change on the cursor item while focused emits no event. The same change while unfocused emits one. A change on another index emits one.